Scripts on the home page can reach the desktop on their own: a script that clicks a link or calls window.open gets the address handed out, opening a browser or switching pages with no user action, and a page can flood the desktop in a loop. Only a real click by the user should hand a link out, and one click at most one link. Also, a script clicking a link while the page is still loading must not leave the home page stuck unloaded.

Today the web page treats every NavigationTypeLinkClicked request and every newWindowRequested as the user's and delegates it. A script's element click() reports itself as a followed link too, so nothing tells the two apart. The only trustworthy source of a user's click is the view's own input. This view's eventFilter already sits on the view's child widgets for wheel events. So I forward a left or middle MouseButtonRelease there to m_page->userClicked(). The page keeps a short-lived pending click that the next link or window request uses up, and it refuses the rest. One click can therefore not release the extra windows its handler opens.

There is a second case in onLoadingChanged. A refused navigation asked for while the page still loads reports no start of its own. The home page's load it cut short then ends with a stop report under the refused address. The current wasRefused(url, forget) swallows that stop, so endLoad never runs. I change it to take whether the report is a start and to report back through cutShort. On LoadStoppedStatus I call endLoad(cutShort): a stop caused by the page's own refused navigation keeps what it shows. Any other stop still counts as a failure, like LoadFailedStatus.

The tests' click helper has to become a real mouse click at the element's centre on the view's focus proxy. A separate helper keeps the script click. A test should pin down four things: a page that opens windows in a loop and clicks a link at load still ends loaded and hands nothing out. A later script click is refused too, checked through a count of refused hand-offs. A user's click hands out exactly its link. A handler that opens two more windows yields one hand-off only.